Problem messages are being reworded so that each names the path and its cause first, then says which member was skipped. The race test that counts symbolic-link refusals still looks for the old wording, so it would stop counting them. Separately, this test triggers a false -Wrestrict warning from g++ 12 at -O3, which should go away.

LinkRefusals counts the error lines that contain ": a symbolic link on the way of member #". The messages now lead with the path and end with the skipped member, as in "stored name \"../x\" leads outside the target directory; member #2 skipped". The link refusal will read "<path> is a symbolic link, not followed; member #N …". If I leave the old substring, the count is zero for every run, and the race assertions built on it lose their meaning. So I match " is a symbolic link, not followed; member #". The leading space and the trailing "member #" keep it tied to this one kind of problem and away from the new target-level messages. The count should still mean one line per member that was refused.

In the loop that builds the members, g++ 12 at -O3 warns about "\\" + DirName(d) under -Wrestrict, wrongly. I bind DirName(d) to a named const string, dir, and build the stored path and both map keys from it. This also avoids calling DirName three times. The test's behaviour does not change, and a comment says why the named string is there.